When loading a network from a stream fails partway through, the network is left half-replaced. The BAM network only restores its layer sizes if the failure happens before the nodes are rebuilt. After that point, the sizes, nodes and links can disagree with the old state. Other network classes behave similarly. A failed load should leave every network exactly as it was before, so that callers can keep using it after catching the error.

Today, LoadAfterSizes saves InputLayerSize and OutputLayerSize and writes the incoming counts over them. It then calls TAdalineNetwork::LoadFromStream inside a try block. On failure it restores the sizes only if TopologyBuilds has not moved, which BuildTopology increments. So a failure after BuildTopology has run, for example while reading links or the learning rate, keeps the new sizes and the new, half-filled nodes. The old network is gone. The counter can only tell whether the topology was replaced. It cannot bring the topology back, and I don't want to patch around that case by case in each class.

Instead I'll use a load transaction, TNetworkLoad, which I assume is provided alongside this change. It registers fields with Keep, puts the old topology aside, and restores everything unless Commit is reached. The adaline base keeps LearningRate this way, and the self-organizing load sets its Grid aside. The BAM load keeps its two sizes and commits after the base load. With that in place, the TopologyBuilds counter and its increment in BuildTopology go away here and in the backpropagation header, and the header comments now promise that a failed load leaves the network as it was. Whether nested loads, such as the base adaline load inside this one, commit correctly still needs a look. Tests should load damaged files of another shape of the same class, cut short at every offset or with absurd 32-bit fields, and check that the network still saves the same bytes afterwards.